Two byte readers built on the same open FILE* currently interfere with each other. Every seek and read moves the stream's single shared position, so one reader's reads land at the other reader's offset. This breaks any setup where several readers, such as streaming voices, share one sample file handle. Each reader should read at its own offset and leave the shared stream's position untouched. Readers over streams that have no real file behind them, such as an in-memory stream, must still work. The tests should cover all three kinds of reader.

At present MByteReader::seek calls fseeko on the stream whenever a stream is set, and read fetches bytes with std::fread at whatever position the stream happens to hold. The reader keeps its own offset, but the actual I/O uses the FILE*'s position. If two readers are built over one FILE*, seeking the first to 1 and the second to 3 leaves the stream at 3, and the first reader's next read returns the wrong byte. The reads also move the caller's stream position as a side effect.

The fix is a positional read. The platform layer will gain WUDReadAt, which takes an explicit offset. On POSIX it uses pread on fileno and retries on EINTR. On Windows it passes the offset through an OVERLAPPED record to ReadFile on the OS handle. Once reads use that, seek only has to validate the offset and store it, and read delegates to a small readStream helper. I prefer this to putting a lock around fseeko plus fread. A lock would still move the shared position, and it would serialise readers that don't need it. A stream opened with fmemopen has no usable descriptor, so WUDReadAt returns -1 when fileno fails, and only in that case I fall back to fseeko to this reader's offset and then fread. Because total came from ftello, every offset up to total fits in off_t. I keep that note next to the fallback.

Edge cases need care. A short or zero read from WUDReadAt must be reported as the count it returns, not treated as the fallback signal, so I only fall back on a negative result. The existing size bound on wanted still keeps reads from going past the end. The memory-buffer path does not change.

For tests, the existing checks run through a helper that covers memory and file readers. I'll extend it, renaming it to onEach, so the same checks also run over an fmemopen copy of the bytes, which exercises the fallback. A new test opens one file, creates two readers, seeks them to 1 and 3, and reads in alternation, expecting 2,4 and then 3,5. It also checks that ftell on the shared file is still 0 afterwards. That pins down the behaviour on POSIX. On Windows, ReadFile moves the handle's own file pointer, and ftell there may still report 0 from the CRT's view of the stream, but that needs a look.